The "Welcome back" dialog, shown after time away while something was being timed, has all of its visible text hard-coded in English and out of reach of Qt's translation system. That covers the window title, the question about where the user was and for how long, the follow-up prompt, and the three buttons: keep the time, discard it, or discard it and stop timing. The dialog should be translatable like the other dialogs now being converted, so a translator can localise it. English users should see exactly the same wording as today.

Right now ComingBackDialog builds every user-visible string with QStringLiteral. That covers the window title, the question text returned by Question(), the trailing "What should become of the time you were away?" prompt, and the three button labels passed to the addButton lambda. QStringLiteral strings are invisible to lupdate and never go through a translator, so this dialog would stay English even after a translation is installed. Object names such as frmComingBack, lblAway and btnKeepTime are identifiers, not display text, so they stay as they are.

ComingBackDialog is a QDialog and could call its own tr(). I'm using a separate context from the shared TextContexts header instead, ComingBackDialogText::tr, which matches how the other forms are being converted. AddActivityDialogText, EditTimeDialogText, ErrorText, AwayText and ActivitiesPageText all follow this pattern. Question() is a static function, so a named context works there without an instance, and translators get one context per form. The English text is the source string, so untranslated output is unchanged. The placeholders %1 through %4 stay inside the translatable template so translators can reorder them, and .arg is applied after tr().

The "\n\n" prefix on the follow-up prompt is kept inside the translatable string rather than moved outside it. That keeps the label text identical and leaves the spacing to whoever translates. The caller still joins the two pieces with +, so a language that wants different ordering would need both sentences handled together. I'm accepting that limitation for now. Nothing here is plural, so the plural helper used in the activities page isn't needed. The forms/TextContexts.h include has to be added, and ComingBackDialogText must exist in that header. I still need to check that it does, and that the header lists it for lupdate.

A test should pin down that Question() still yields the same English sentence with the moments, duration and description filled in, including the quotes around the description. It should also check that with no translator loaded the window title reads "Welcome back" and the three buttons, found by object name, carry their present labels, with btnKeepTime still the default.